The value checks and the new member checks must agree on which run option a subbasin's lag method and a routing's model choose. Today that mapping lives only inside the value checks' source file. A second copy in the member checks could drift, so a check could look for members under different options than the run reads. Both should draw on one definition.

In the value checks, checkSubbasin turns the Lag_switch number into an option inline: 1 chooses LagFromTravelTimes, 2 chooses LagFromBasinN, and anything else chooses GivenLag. checkRouting calls a file-local routingModel. It maps 0 through 4 to Muskingum, MuskingumCungeStandard, MuskingumCungeEightPoint, ModifiedPuls and KinematicWave. For any other number it returns nothing, and the check stops because WriteRouting refuses such a routing. The member checks look for the same members under the same options, so they need these mappings too. Copying them would invite drift.

I'm moving both mappings into the rules header as inline functions, lagMethodOption and routingModelOption, with the header's comment updated to say the member checks include it as well. That header already defines Options and When. A shared helper source file would work too, but the header is the natural place. The header now needs <optional>. The behaviour must stay exactly as it is. That includes the fallthrough of any unlisted lag number to GivenLag and the empty result for an unknown routing model. A test should pin lag values 1, 2 and some other value, routing models 0–4, and an out-of-range model that yields no option and no further routing checks.